On the purchase inquiry form, the two print buttons (one for printing the inquiry conditions, one for the reply conditions) do nothing when clicked. Users need them to open the inquiry/quotation sheet print dialog for the inquiry on screen, in the matching variant. The quotation form is getting the same treatment, so both documents should print their conditions sheets the same way.

In TQUERYAFORM the constructor binds handlers for bbtnFinish, BitBtn4 and BitBtn7, but BitBtn5 and BitBtn6 get none. FormCreate sets the enabled state of BitBtn4 and BitBtn7 after applyRights but leaves these two alone. The sheet dialog now exists and is registered under the name "QPG45FORM". I'll bind each button to CallUpSheetDialog with that name, a variant title ("詢價單列印詢價條件" or "詢價單列印回覆條件") and the current QUERYNO from Table1. I'll then enable both buttons in FormCreate, next to BitBtn4.

I'm calling the dialog by its registered name instead of including its header and constructing it here. The quotation form in sales has to reach it that way anyway, so both callers use one path. The helper can also reuse a dialog that is already open and just switch it to the requested variant, rather than stacking a second window. One edge case: with no current record, QUERYNO is empty and an empty number goes to the dialog. That handling still needs a look. A test should check that both buttons are enabled after open. It should also check that each click brings up the QPG45FORM dialog with its own title and the inquiry number. Finally, clicking the second button while the dialog is open should switch that same dialog rather than open another.